After the global search engine configuration loads with no update pending, the notice flow reports a fixed "当前可用引擎数【4】". Nothing keeps that figure in step with the engines actually defined, so it will go wrong as soon as an engine is added or removed. The program's own version is also taken from the notice code rather than a general program-wide source. The message should report the real engine count, and all parts of the program should use one version.

Today NoticeFlows::apply compares the announced version against notice::kOwnVersion. When the two match, it shows a hard-coded "当前可用引擎数【4】". copyUpdateAddress uses the same constant to decide whether an update has been announced. The main window keeps its own private kEngineCount = 4 in an anonymous namespace and builds its caption from notice::kOwnVersion. So the engine count lives in two places: a string literal here and a local constant there. A test that walks over every engine needs that count too. I want the count to come from the form-engines header, so this message, the main window and the source-kind tests all read one kEngineCount. The version should come from a general version header, kProgramVersion, not from the networking notice code.

Here I include sources/form/engines.h and version.h. I swap both version comparisons to kProgramVersion, and I build the message from QString::number(kEngineCount) with the surrounding text left as it was. The update branch and the alive guard after each box stay as they are. Elsewhere, the local constant in the main window goes away and its caption switches too. I still need to check where notice::kOwnVersion is used, to see whether it can be removed or whether something else relies on it. A test should pin down that the success message contains the engine count, and that a matching version takes the success branch and not the update branch.